Merging three orb files where one of them is shorter than the full image goes wrong today. The bytes past a short file's end load as zeros, and the three-way merge treats those zeros as real values. A short "theirs" then looks like it set fields to zero, and those zeros get written into the result. A short base makes every field the sides share look like a change. A merge should treat a short file's missing values as no change by that file. It should report the cases it cannot settle instead of writing zeros silently.

MergeOrb takes three OrbData images and walks every field of units, weapons and formations in mergeTable. A field is skipped when ours and theirs agree, or when theirs equals base. If only theirs changed, its value is taken. Otherwise the field is a conflict and ours is kept. The loader zero-fills whatever a short file does not hold, so the merge cannot tell a real zero from "this file ends before here". The CLI note about a short file even says the values past its end read as 0. That is exactly what makes a short theirs overwrite ours with zeros.

I'll give MergeOrb the number of bytes read from each side. This is a small struct defaulted to OrbImageSize for all three, so existing callers keep working. CmdMerge passes each file's bytesRead. For each field I compute its end offset, f.at(n) + f.size(), and check it against each length. If theirs does not reach the field, theirs made no change there, and ours stays. If base does not reach it, base cannot tell us who changed what. So when the two sides differ, that is a conflict, with a message saying base has no value. If ours does not reach the field but theirs changed it, the result takes ours' length and cannot hold the value. That has to be reported as not kept, naming ours' length. I could instead pad or reject short inputs up front, but skipping per field keeps whatever merges cleanly. The bytes no field holds need the same length checks in the byte loop, and that loop still needs a look. The CLI note for merge should say the values past the end are taken as unchanged, so LoadData gains a parameter for that text.

Edge cases: a field that straddles the end counts as outside, because the check uses the field's end byte, not its start. When both sides agree past base's end, nothing is reported. When ours is short and theirs' value there equals ours' zero, nothing is reported either.

The test builds a stock image and changes unit 100's Crew, which lies before byte 20000, and formation 199's Slot10, which lies past it. It then truncates copies to 20000 bytes. It checks five cases. A short unchanged theirs leaves ours intact. A short theirs still contributes its change before the end. A short ours gets theirs' Crew but a conflict for Slot10. A short base with agreeing sides is clean. A short base with differing sides yields the "base has no value" conflict. Each case asserts both the exact conflict text and the merged image.